When the installer runs as root, files unpacked from a package keep the owners and modes recorded in the archive. A plug-in can then land in the plug-in folders as world-writable, set-user-ID or sticky, owned by whoever the archive names. A package can also carry device nodes, FIFOs or sockets, which are never part of a plug-in. I want installed items to get the installing user's ownership and umask-based modes, whatever the archive says. Any component that is, or contains, such a special file should be refused, with the installed state left untouched.

Right now `install` runs `/usr/bin/bsdtar -x -f <package> -C <unpacked>` with no options on ownership or permissions. As root, bsdtar probably restores the packed owners and modes by default, so whatever bits the archive carries go straight into the staging folder and then into the plug-in folders. `plan` already `lstat`s each component's source and throws `InstallError::unsafeComponent` when it is a symlink. It does not look at what type the bundle is otherwise, or at anything inside it. I will pass `--no-same-owner` and `--no-same-permissions`, so every unpacked item gets the user's own ownership and the umask. I prefer this to adjusting modes after extraction, because nothing with packed bits ever exists on disk.

Special files need a separate check, because a device node unpacked by root would reach the plug-in folder as it is. I will add a helper that checks the bundle itself and then walks it with `recursive_directory_iterator`, using `symlink_status` throughout. That way it never follows links, and block devices, character devices, FIFOs and sockets all count. The check has to cover the whole tree, because a node can sit anywhere inside `Contents`. If the walk hits an error, I treat the tree as unverifiable and refuse it, rather than let a partial walk pass. In `plan` this sits next to the existing symlink test and reuses `unsafeComponent`, so all checking still happens before anything is placed.

The test should pin down several things. Directories and files packed with setuid, setgid, sticky and world-write bits come out plain. A character device inside the bundle, a block device inside it, and a device as the bundle itself are each refused, with the home tree and staging unchanged. Only root can create device nodes, so a non-root run fails inside bsdtar instead, and the expectation must allow for that. bsdtar probably unpacks a ZIP FIFO as an empty file, so the FIFO case should call `plan` on a folder built by hand with `mkfifo`. `PackageBuilder` needs a way to write special entries.